If ysamplemodels fails partway, it can leave a broken DIR behind. Say sample.ymm is written but sample_1.ymm or sample.ymd fails: the folder is left with some of the models, which looks like real output. The three models should count as one output. On failure the tool should leave none of them and not create the folder either. Its error message and argument errors should also say what actually went wrong.

Right now ysamplemodels calls ToolMakeFolder and then writes sample.ymm, sample_1.ymm and sample.ymd one after another. If any write fails, it prints "cannot write into DIR" and exits, but the folder and any models already written stay on disk. The message never names the file or the cause. Argument handling is just argc != 2 plus ToolIsOption, and both cases fall into a bare ToolUsage, so the user is not told what was wrong with the arguments. The sibling tools are moving to a shared model. A COutputSet is created before any folder is made. Every write goes through it, and the set commits only when mfKeep succeeds. Otherwise it probably rolls back the files and the folders it created. FileOutputError then gives the real reason.

I will declare COutputSet before ToolMakeFolder so the folder belongs to the set. Then I will chain output.mfKeep() onto the write expression, so a failure at commit time still takes the same error path. The tool name goes into kTool so that ToolHelp and ToolCheckOneArgument can name it. Removing files one at a time by hand would duplicate what the shared set already does. A test should fail the second or third write and check that DIR does not exist afterwards. It should also check that an extra or option-like argument gets a specific message and a nonzero exit.